The tests that run the simulated program in its own process all repeat the same start-up steps: the same simulator environment, the wait for the main window, and the wait for the start-up read progress to go away. They also carry their own file-writing helper, which duplicates one the UI test support already has. I want this duplication removed so the tests stay consistent and are easier to change.

Today EndDuringTheDialog builds ProgramProcess with an inline list of environment pairs. The list sets HIDSIM_DEVICES, HIDSIM_STATE_DIR, an empty HIDSIM_TRACE, and TMP/TEMP pointing at the folder. The function then asserts Started, waits up to 30000 ms for the "Vastemor" window, and asserts that ReadProgress windows clear. The test that compares clicks against the in-process controller repeats the same block with a trace path and an extra HIDSIM_LATENCY_MS. I plan to move the environment into a SimulatedEnvironment(devices, folder, trace) helper and the start-up wait into WaitForStartedWindow. Both go into the shared source, which I am renaming from page_in_process to program_in_process because it now covers more than choosing pages. The latency test can append its extra variable to the returned vector, which is more flexible than adding a parameter for each variant. This dialog test relies on the trace argument defaulting to empty, which the header needs to declare.

WaitForStartedWindow returns nullptr on any failure: not started, no window, or a progress dialog that never clears. The single ASSERT_NE at the call site covers all three, though the message is less specific. WriteFileBytes in program_test duplicates SkinUI::test::WriteBytes, so I am deleting it and including image_writer.h. I still need to check that WriteBytes also returns false when the write fails, because the state-file assertion depends on that. Every file that includes the old header name needs updating. A test should confirm that the program still starts from the seeded state and exits with status 0.